On a Bitmap, `Canvas()` reads like a plain getter, but calling it throws away the file's extras: the held bytes of a file kind the writer does not write, and the important-colour count. So a caller who only wants to look at the bitmap can change how it saves. The name should make clear that it is for drawing. The way to reach the pixels without losing the extras should be documented too.

Today the non-const `Canvas()` on the bitmap calls `image_.Format().ForgetFileExtras()` and then returns `canvas_`. Its comment still talks about run-length bytes. That is narrower than what is really forgotten: the held bytes of any file of a kind the writer does not write, plus the important-colour count. Because of the plain name, a caller could reach for it casually and an untouched file would then no longer save back byte for byte. The embedded PNG/JPEG test checks exactly that save-back. I am renaming both overloads to `DrawingCanvas()` so every call site says it is about to draw. I am also fixing the comment. I keep the const overload side-effect free, as it already is.

I am not adding a separate non-forgetting accessor. `Content()` already gives the pixels as they are, with the extras kept, so I document that on the non-const `Content()`. Every caller needs the new name: `TImage::Canvas`, the tests' `Paint` helper, the embedded PNG/JPEG test, the spray and fill benchmarks, and the GUI tests that build expected bitmaps. The existing test that saves untouched, then draws, then saves should still pin down that drawing through the canvas drops the extras.